Each extracted icon can be written only as two sized images, a full size and a half size. Windows users who need icons want a single .ico per icon that holds several sizes, ready to use as is. Also, the size and format are read again for every icon, so changing them while a job runs can put files of one size into folders named after another. Finally, request failures reach the window only as finished English text, so it cannot word them in its own language. All three should be fixed.

Today TJobSettings carries one width, one height, a format index and an extension. Its comment says it is read again for every icon, and the parallel writer does exactly that: each worker calls ReadSettings under the shared lock before writing its icon. Meanwhile ProcessReply names FullSizeFolder and HalfSizeFolder from one read taken at the start. So if the user changes the spin boxes during a run, later icons come out at the new size inside folders whose names still carry the old "WxH". That mismatch is the root problem, and the fix is to read the settings once per job and pass that copy to every icon, sequential and parallel alike. The comment on Jobs then no longer has to promise that Settings is called from several threads one at a time; only Render runs concurrently.

For the multi-size icon files I add a list of sizes to TJobSettings, using TIconSize from the raster export header. Empty keeps today's behaviour; non-empty means each icon becomes one .ico holding all those sizes. I considered stretching the existing TRenderFunction, but it takes a single width and height plus an asIcon flag, and calling it once per size would produce separate files rather than one container. So a second callback, RenderIconSet, takes the SVG text, the file name and a span of sizes, and defaults to a new RenderIconSetWithRasterExport just as Render defaults to RenderWithRasterExport. Tests can replace either without touching the rasteriser. This needs span and vector includes.

The folders change with it. With icon sets there is no half-size image, so FullSizeFolder becomes a folder named by a new IconSetFolder helper next to SizeFolder and SvgFolder, and HalfSizeFolder stays empty; it must not be created. I note both meanings on the TJobResult fields so callers that open or report these folders check for the empty string. WriteIcon still writes the SVG first, then either the set or the two sized images.

For error wording, TJobResult gains a TJobProblem: None, Network with the technical detail in Text, and HttpStatus with the code in a new HttpStatus field. The window can then build its own message instead of showing the prepared text. Where the request path sets these still needs a careful look, so every failure before the first icon carries a problem.

Other code follows: the command line gets an option for the ico sizes, parsed into the list; the main window disables width, height and format while a job runs, since the job no longer honours changes, and re-enables them when it finishes; and the error dialog uses the problem whenever one is set.

Tests should pin down that Settings is called exactly once per job even with several workers; that changing what it returns after the first call changes no file; that with sizes set, RenderIconSet gets each icon's .ico path in the icon-set folder with the exact size list, Render is never called, and HalfSizeFolder is empty and not created; that with no sizes the two sized folders appear as before; and that a non-200 reply yields the HttpStatus problem with its code.